The first text drawn in the built-in system font causes a noticeable hitch. The font's embedded PNG page is decoded and uploaded with mipmaps right when something first asks for the default font, on the thread that is drawing. For games whose bundles have no "Default" font, that cost lands on the first frame that shows text. The decode should instead happen ahead of time during start-up, after the game's bundles are mounted, so that first use only has to do the upload. The resulting font must look exactly as it does today.

Today `CreateSystemFont` opens two memory streams over the embedded archive and page bytes and hands both to the `Font(Stream&, Stream&, name)` constructor. That constructor calls `LoadPageStream`, which makes a `PlainTexture` and runs `LoadFromStream` with `IMAGE_TYPE_PNG` and `UPLOAD_MIPMAPS`. So PNG decoding, mipmap work and the GPU upload all happen in one step, lazily, on whichever thread first calls `GetDefaultFont` and falls back to the system font. Nothing in that path can be started early.

The fix is to separate decoding from uploading. In the font file, I give `Font` a second constructor that takes an already-decoded `MemoryTexture` and uploads it through `PlainTexture::Upload` with `UPLOAD_MIPMAPS`. The stream constructor then becomes a thin delegate that decodes the PNG first, so other callers of it keep working. In the font system, a free `DecodeSystemFontPage` decodes the embedded page into a `MemoryTexture` and calls `BuildMipLevels`, so the mip work also moves off the drawing thread. `PrepareDefaultFont` runs that function through `std::async` and stores the future in `systemPage_`. `CreateSystemFont` then takes the future's result if it is valid, or decodes synchronously if it is not. I keep the upload on the caller's thread rather than the worker, because texture uploads probably need the rendering context. Only the CPU-side work is safe to move.

`PrepareDefaultFont` should only start work that will actually be used. It skips when a default or system font already exists, when a future is already pending, and when the bundles hold "Fonts/Default.fnt", since then the system font is probably never needed. The `.fnt` existence check already lives inline in `FindOrLoadFont`, so I pull it into a private `FontFileExists` and use it in both places. `future::get` leaves the future invalid, so a later `Cleanup` followed by another `GetDefaultFont` falls back to a synchronous decode, which is correct. I still need to look at what happens if `Cleanup` or destruction runs while a decode is in flight. A future from `std::async` blocks in its destructor, which at least keeps the worker from outliving the object. The worker reads only the embedded bytes and builds its own texture, so it shares no state with the font system.

The start-up sequence has to call `PrepareDefaultFont` after the bundles are mounted and `FileAttributes` are loaded, but before the script host starts. That way the decode overlaps script start-up. The header gains `<future>`, a forward declaration of `MemoryTexture`, the new member and the private helper. `Font`'s header declares the new constructor.

A test should build the default font on demand, record its page width and height and the texture position and size of a glyph such as 'g', then call `Cleanup`. After that, it calls `PrepareDefaultFont`, fetches the default font again and checks that the page was uploaded with `UPLOAD_MIPMAPS` and that the page dimensions and glyph coordinates match. That pins down that both paths produce the same font.